When a document's pages are fetched more often than a sound file would need, for example a schema that leads back to the same leaf again and again, the message the user sees depends on where the failure happened. Opening, attaching the old file while saving, and carrying parts across each decide for themselves. A document damaged this way after it was opened should be reported on save as "The document is damaged." Opening should name each bad file exactly: damaged in general, but a schema statement that is too long should still be reported as too long.

Today "fetches passed the bound" is turned into SQLITE_CORRUPT at several separate sites. LookAtSchema rethrows a corrupt exception when `pages.Passed()`. AttachToCopyFrom replaces the error code when `attachedPages_->Passed()`. Progress returns 1 as soon as `FetchesPassed()` is true, which interrupts the running statement. The carry step treats a passed bound as a reason not to carry a part and to stop. On the reading side, ReadFailure also looks at `outcome.fetchesPassed`. However, the refusal path in WorksheetFile_Open mapped disk errors and passed fetches separately, and the catch for other exceptions did not map them at all. Each site reasons a little differently, so the same damaged file can come out with different messages.

I want one place to decide, where the connection's outcome is known as it closes. In the opening path, every way of failing (a refusal string, bad_alloc, an SQLite exception, any other exception) should produce a reason first. That reason is then passed through a single mapping: a disk error becomes the disk message, passed fetches become the corrupt text, and otherwise the reason stands. ReadFailure then only translates error codes. The connection-level rewrites in LookAtSchema, AttachToCopyFrom and Progress go away. So does the FetchesPassed check in the carry and Undo code. An interrupt from Progress would also have hidden the real error, such as SQLITE_TOOBIG, behind an interrupt. I still need to check that the save path maps a passed bound to the damaged message the same way. The new test expects exactly that wording.

I also drop the override that set `ownMaxValue_` to MaxSchemaStatementBytes for `Use::Changing`. The statement length limit is set at the start of opening, and the look at the schema has already refused a longer statement. I'll extend the comment to say the limit still matters where the file changed since and SQLite reads the schema again. I should check what `ownMaxValue_` feeds on a changing connection before relying on this.

Tests should pin down the exact messages, not just that there is one. The schema-leading-back cases on open should say damaged. The long-statement variant should say the schema is too long, which probably depends on the interrupt no longer cutting the statement short. A file rewritten after opening so that its schema repeats its leaf should make save report "The document is damaged." Page fetches should still stay within twice the bound.